A screen reader does not hear the status bar as a status bar. It is a plain frame, so it is announced as a frame or a panel, and a user cannot easily tell that the panes belong to it. The bar should be announced with the status bar role, with its panes, by their text, as its children.

StatusBar derives from QFrame, and Qt's own accessibility factory gives it an interface with a frame or panel role. The panes are labels, so their text is probably already readable. What is missing is the role. I can install a QAccessible factory that returns a QAccessibleWidget with QAccessible::StatusBar for any StatusBar object. That keeps the default child handling, so the labels stay the children. Overriding something on the widget itself is not enough, because Qt chooses the interface from the factory chain. The factory is asked once for each class in an object's class chain. I use dynamic_cast, and return nullptr for anything that is not a StatusBar so that Qt's factory answers. A bar being destroyed is no longer a StatusBar by that point. I install the factory in the constructor, before anything asks for the bar's interface. Qt keeps only one copy of a given factory, so constructing many bars does no harm.

The test builds a bar with two panes holding GBK text and shows its parent. It then queries the interface, expects the StatusBar role, and collects each child's Name. The names must match the pane texts, in order, as UTF-8 strings.